The XML writer's buffers and the blocks that hold settled, pre-written element runs are Qt byte arrays. Their reserved capacity has to be kept alive with resize(0) tricks. Their growth is also hard to reason about on large documents. I want these internal buffers held in plain standard byte storage. What users see must stay as it is: the same output bytes, the same memory and stream targets, and SaveToBytes still returning a QByteArray.

Right now TsdXmlWriter holds a reference to a QByteArray. That is either its own buffer, reserved to twice kChunkSize when writing to a device, or a caller's array for in-memory writes. Flush relies on resize(0) to keep capacity, and the comment notes that clear() would not. TsdWrittenElement keeps a vector of QByteArray blocks. It decides whether to start a new block by comparing size plus incoming bytes against capacity(), so it depends on the container keeping what was reserved. I will switch the writer's buffer, its memory constructor, the thread_local scratch in NodeSettle, the local buffer in SaveToBytes and FBlocks to std::string. I will keep QByteArrayView as the interface type everywhere, so that Write, Append, WriteAll and WriteThrough keep their signatures. Each std::string gets wrapped in a view at the call site, and SaveToBytes copies into a QByteArray once at the end.

The conversions between qsizetype and size_t need explicit casts. The comparison against kChunkSize has to stay signed-correct. Empty views pass their data() pointer with a zero length to append, which should be harmless, but I want to check it. Tests should pin down that SaveToBytes and SaveToStream produce byte-identical output. That includes embedded zero bytes, writes larger than kChunkSize that go straight through, and settled runs that span more than one block.